The save loader accepts player positions only inside limits that are written as bare literal numbers, -2.5, 7190 and 4722.5. They restate the movement rules: the step size, the right edge and the bottom edge. If those rules change, the loader could reject saves that the game itself wrote. The accepted range should follow movement's own values so the two can never drift apart.

Right now kLowestPlayerX is -2.5f, kHighestPlayerX is 7190.0f and kHighestPlayerY is 4722.5f. The comment explains them as a 2.5-pixel step, a right bound of 7190, and a fall bound of 4720 plus one step. These are hand-copied from the movement code. The promise in that comment is that play never leaves this box, so the game never writes a save it would refuse to load. That promise only holds as long as the copies match movement. Other files are already replacing bare 10s with kCellSize, so movement's step and bound values probably have names too. I'd include player/Movement.h and derive the limits from them. kLowestPlayerX becomes -kWalkStep, kHighestPlayerX becomes kRightBound, and kHighestPlayerY becomes kBottomBound + kFallStep, each cast to float to match the existing constants.

I still need to check that those names exist with those exact meanings and values. The existing comment implies a 2.5 walk step, a 7190 right bound, and fall steps that stop at y < 4720. I also need to confirm they are integral or double, so the static_cast is harmless and the float results stay exactly -2.5, 7190 and 4722.5. The other limits stay as literals: kLowestPlayerY at -100 is tied to jumps rather than to a named bound, and kHighestStandingY stays -30. A test should check that the derived limits equal the old values, and that a save at each edge still loads.